Asking the slice factory for a display slice from a GE Signa or Siemens image file does not reliably give a readable slice today. Opening such a file as a display slice should produce the same 512-row image and pixel values as a plain read. A file that is not a Signa image should still give no slice. Tests should cover both cases.

Inside `ecMriSlice<T>::GetSignaFile` and `GetSiemensFile`, the readers size the image buffer with an unqualified `Resize(cols, rows, 0)` before filling pixels. When the object is a display slice, that call probably dispatches to the display subclass's own `Resize`. The file readers then write into storage that is not the plain slice's pixel and row-pointer storage they expect. My fix is to qualify the call as `ecMriSlice<T>::Resize` in both readers, so the plain slice's storage gets sized whether or not the object is a display slice. I prefer this to making each display subclass cope with reader-driven resizes. Whether the display side then needs its own resize after loading still needs a look.

For the Signa test, I read `genesis/c_vf1211.fre` through `ReadMriSlice` with `MriSigna` and the display argument set to true. The test checks that the result casts to `ecMriSlice<short>`, has 512 rows, and matches a fixed FNV hash over 512×512 pixels. It also checks that `ge_other/I.001`, which lacks "IMGF", returns nullptr. The Siemens test writes a small image with one distinct pixel and checks that pixel, a row-pointer lookup, and the manufacturer string.